The fault tests for the terminal window need to be stricter about two things. In the idle hang-up case, nothing confirms that asking what reached the far end leaves the port undisturbed. In the case where the far end is lost while an earlier failure's box is still showing, nothing confirms that the loss is reported after that box closes rather than on top of it. Both tests should check these points, and the rig's way of watching boxes should be more straightforward.

In goneIdle, the test opens the port, hangs up the modem and records the expected mention, but it never calls rig.written(). The rig's written() used to push a marker through the component while the port was open, and that could make the component fail. Now it returns what the modem received once the far end is gone, and otherwise it writes the marker through the rig's own slave descriptor. So I can assert in goneIdle that written() gives an empty QByteArray after the hang-up. That pins down that asking about the far end neither adds a failure nor sends anything. It probably also relies on openPort having written nothing itself.

In lossWhileAnotherFailureIsShownIsToldAfterIt, the test currently connects a lambda to BoxWatcher::seen and tracks a bool by hand. I'd rather use the watcher's whileUp hook, which takes a SeenBox. I'll use std::exchange so the hang-up happens only on the first box, and include <utility> for it. Inside the handler, the window should already show the port as closed while the box is up. The real gap is ordering: a second box could appear on top of the first. So I'll assert that the second box, the Error:8020 one, saw zero othersUp. The existing checks stay as they are: the closed view, and no further box within 500 ms.